Three parts of the project each build the same things themselves: the "The workbook … could not be opened: …" message, the UNO PropertyValue from a name and value, and the file URL handed to the office. The copies already differ in small ways. The file URL, for example, is made with QUrl in two places and by hand-encoding in a third. Every fix has to be made two or three times, and the loader, writer and pre-open checker can drift apart. Each of these should have one shared definition, so the message text and URL form cannot diverge.

In this file, `LoApplication::open` and `LoWorkbook::checkHolds` report open failures through a local `cannotOpen`. It glues `openWhat(path)` to ": " and the reason. The file checker has its own `cannotOpen` in an anonymous namespace, which formats "The workbook %1 could not be opened: %2" with `arg(path, why)`. Both give the same text today, but only because they happen to match. This file also has a private `prop` helper that is identical to one in the office session writer. Its `urlOf` builds a URL from `QUrl::fromLocalFile` on the absolute path, and the writer repeats that expression inline for `storeToURL`. A third source builds `fileUrl` by hand as "file://" plus a percent-encoded path.

The fix is to give each helper one home. I'll move the message builder out of the checker's anonymous namespace under a name that says what it returns, `cannotOpenMessage`, and call it from every throw site here: the unreadable CSV, the CSV limit fault, the failed private copy, the office's load failure, the not-a-spreadsheet case and the shortfall in `checkHolds`. The local `cannotOpen` goes. `openWhat` stays, since other code in this file still uses it. The local `prop` goes too, and this file and the writer both use the shared `lo::prop`. `urlOf` becomes a thin wrapper, `toO(fileUrl(path))`, over the shared `fileUrl`, and the writer calls `lo::fileUrl` directly. I could keep `urlOf` and export it instead. But `fileUrl` already exists and is the more general name, so it should be the one definition, and the copy in the other file goes.

The edge case I need to watch is `fileUrl` itself. The old hand-built version percent-encodes whatever path it gets and does not make it absolute. `urlOf` and the writer, by contrast, resolve to an absolute path and let QUrl do the encoding. The shared `fileUrl` has to make relative paths absolute. It must also encode spaces, non-ASCII letters, '#' and '%' the way the office expects. Otherwise, loading or saving a relatively named workbook, or one with an odd name, would break quietly. I still need to check which form the shared one ends up with. The office launcher that used the hand-built copy must still get a URL it accepts for its profile folder.

For the message, the single `arg(path, why)` form is the better one to keep. It substitutes both values in one pass, so a '%' followed by a digit in a path cannot be read as a placeholder for the reason. The visible text stays byte-for-byte what users and the batch report already see.

Tests should pin the exact open-failure text from both the checker (a missing file, an empty .xlsx) and the office route (a CSV over the limit, a non-spreadsheet document). They should also round-trip a workbook whose path has spaces, non-ASCII characters and a relative form through both load and save. The batch tests that compare "failed: " reasons should keep passing unchanged.